When a recording is killed after a frame's chunk reaches the AVI file but before the headers that take it in are written, that whole frame sits behind the RIFF chunk. The cut-short tests assume the library reads exactly every whole picture, which fails in that window. The library should read what the headers hold, ffmpeg may read on to the whole frame, and both outcomes should be tested.

Today the cut-short test for every whole picture expects ReadAvi(path) to equal `whole`, the count of pictures fully written before the kill. That is wrong when the kill falls between writing a frame's chunk and updating the headers. The frame's bytes are complete but sit past the RIFF size, so the library, which follows the headers, stops one short. ffmpeg reads past the headers and sees the full frame, so ExpectFfmpegReads(path, whole) stays as it is. I loosen only the library check. The read count must not exceed `whole`. It may be one lower only when the case is `c.midPicture`, which is where this window can occur. Otherwise it must equal `whole`. I keep the bound tight on both sides instead of dropping the check.

To pin the behaviour down directly, the planted-AVI test gets a new case. It appends a '00db' chunk header followed by a whole kFrame of filler after the RIFF chunk, with no header update, and expects the library to read only kFrames. This shows that a complete trailing frame the headers don't cover is ignored, the same as the existing truncated-chunk case.